The helper that turns ASCII text (numbers, formatted minutes, dates, patient ID display text) into UTF-16 for the report has a name that says nothing about what it expects. "Widen" reads like a general narrow-to-wide conversion. Someone could easily pass it localized or non-ASCII text and get garbled output in printed reports. The helper should be renamed so that its name states the ASCII-only contract, and every caller across the report, chart and label code should use the new name. Behaviour and output must stay exactly the same.

Today the report code builds its UTF-16 strings by calling Widen on ASCII input. In this file that covers the generic Number helper, the Figures functor for Tenths values, the patient id's DisplayText, the recording span built from FormatMinute, the lowest-SpO2 "value at" time, and the episode start time. The header comment already says "ASCII text (numbers, dates) as UTF-16". The name does not, so the contract only lives in a comment. I want the name to carry it. A reader at a call site like FillIn(s.span, {...}) should see at once that only plain ASCII belongs there.

I'm choosing a plain rename, not a broader conversion that handles UTF-8. Apart from PatientId::DisplayText, the inputs are std::to_string output, snprintf date and hour labels, FormatMinute strings and Tenths::Text. Those are ASCII by construction. A real UTF-8 decoder would add complexity no caller needs, and it would blur the point of the name. Keeping the std::string_view signature and the return type unchanged means this is purely mechanical. I'm not touching the body, so output stays byte-for-byte the same. One input needs a closer look: PatientId::DisplayText. I should check that it really only yields ASCII. If it could hold user-entered characters, the new name would be wrong for it.

Every caller has to move in the same step, because I'm leaving no alias behind. That means the declaration in the strings header and, in the page planner, the printed stamp and "page of" in the footer code and the more-episodes count. It also means the day heading substring, the chart grid labels in PlaceChart, and DateLabel and HourLabel in the tick code. The definition in its .cpp file and any tests that call Widen directly need a project-wide search. Any leftover reference is a compile error, so the build itself confirms the rename is complete.

Since behaviour doesn't change, no new tests are strictly needed. Existing tests of the helper should be renamed, and they should keep pinning that digits, dashes and colons come through unchanged, with the empty string giving an empty result. A report-level snapshot, covering say a footer "page of" line or an episode line, should match before and after.